The chart point type and the nearest-point lookup that turns a mouse position into a hovered point are declared in the panel header, next to the cloud client and table view material. Code that only draws or hit-tests a chart has to pull all of that in to use them. I want both in a small header of their own, with the panel code and its hover behaviour unchanged.

Right now this header defines ChartPoint (x, y and an axis label, either "yy-mm-dd" or "下一交易日") and declares NearestPoint. NearestPoint scales both axes to the points' own ranges, leaves an axis unscaled when all its points share one value, accepts a point only within 0.01, and lets a later point win a tie. It is the only user of <optional> here. ChartLines, ReadoutText and the panel code build on ChartPoint, but the lookup itself has nothing to do with panels, the cloud client or TableView. I will move the struct and the function into a separate header and include it from this one. Keeping the include means every current user of ChartPoint, and probably of NearestPoint, still compiles without edits. That beats giving chart code its own copy of the type, which would drift.

With the struct gone from here, I will move the note about the label format onto the ChartLines comment: labels are "yy-mm-dd", and "下一交易日" marks the last point of an open forecast. The <optional> include can go. The definition of NearestPoint probably moves to its own source file, and the build list needs a look. The existing tests for NearestPoint should pass unchanged: the 0.01 limit, the tie rule and the flat-axis case. The readout text tests should pass too.